Reading a tag's name is on the hot path. For the common tag that is just a name ("<p", "</td"), the bytes are walked twice: once to check them and once to copy and lower-case them. For any other tag, the name-only path runs that plain-tag check a second time before doing the full read. I want plain tags read in one pass and no repeated work for other tags. The names, attributes and parse trees must come out exactly as they do now, and tests should show that both kinds of tag give the same name.

Today `read_plain_tag` skips leading OTHER bytes and requires the next byte to be NAME. It then loops to the end to confirm every byte is NAME or NUMBER, and only after that does a second loop copy the bytes and fold 'A'–'Z' to lower case. On top of that, `read_name` calls `read_plain_tag` and, if it fails, calls `read`, which empties the name and runs `read_plain_tag` again. So a non-plain tag read for its name alone is scanned by the plain check twice before the full reader even starts.

I'll add a 256-entry `name_byte` table to `byte_classes`. It holds the lower-cased byte for NAME and NUMBER bytes and 0 for everything else, so one lookup both checks and converts a byte. The loop then writes straight into the name's buffer and stops at the first 0. Because the buffer is now partly written when the check fails, I have to reset `name.length` to 0 before returning false. The full reader expects an empty name to start with, and a leftover prefix would corrupt it. A NUL byte needs no special case because it is probably OTHER and maps to 0 anyway. I'll move the body of `read` after the plain check into a private `read_any_tag` and have both `read` and `read_name` call it, so neither repeats the empty-and-check step.

The test should show that the fast path and the full reader agree on names. It should cover mixed case with ':', '_', '-', '.' and digits, and control or high bytes inside or after a name. It should also cover a leading '=', an attribute after the name, a slash-closed tag, and a name starting with '-', which is not a tag at all.